The screen-reader names on the address book page, such as the search field ("Suchen nach") and the address list ("Adressbuch"), are German text hard-coded at the call site. They should come from the string resources that other dialogs are moving to, so they can be translated and kept in one place.

In the TFormAddressBookPage constructor, ENameSearch and LVAddressBook get their accessible names from QStringLiteral. Those strings skip the resource table that LoadQStr reads, so they cannot be translated or looked up like the rest of the UI. The same thing is being done across the reminder page, the credit dialogs and the settings form, with ids in the 53000 range. Here I use 53002 for the search field and 53003 for the list. The resource entries for those ids still have to exist with the current German text, or screen readers will announce nothing or the wrong string. I should confirm that this file already includes the header that declares LoadQStr. Other files add platform/strings.h where it is missing.

I am leaving the visible captions, such as the radio button labels and the column captions, as they are. This pass covers accessible names only. A test should check that both widgets' accessibleName() returns exactly the old strings, "Suchen nach" and "Adressbuch", so the move does not change anything the user hears.